The comment on the marker-placement cap gives an outdated file size: it says a million placed markers generate some 400 MB. Now that markers are generated as braced legs, each one produces much more output. The comment should state the real figure, so anyone tuning the cap knows what it costs on disk.

The placement loop is bounded by kMaxPlacedMarkers, one million, and by kMaxPlaces, twice that. The comment above them explains the caps partly by the size of the generated file, and it still says about 400 MB. Generating each marker as braced legs, with a crossbeam banked by kCrossbeamBank, writes far more geometry per marker, so the figure is now some 1.6 GB. A wrong number here misleads whoever decides whether the cap is sensible, so I am correcting the comment and leaving the constants alone.

I keep the rest of the comment: the count of places examined, and the cost of up to kMoveDivisions + 1 structures planned and checked per place, are both still accurate. I am probably not lowering the cap to bring the file back under 400 MB, because that would silently change how many markers are placed. Nothing here changes behaviour, so no test is needed. The 1.6 GB figure is approximate and stated only as "some".